The core sync setup needs this installation's proxy settings, but today they can only be read by building a whole HTTP client. The sync thread should be able to get the same proxy settings on their own, with no client built just to read them.

Today NewHttpClient builds the client with caFile and then assembles a net::ProxySettings inline. That means useProxy, proxyServer, the other fields and each flag from net::kProxyFlagKeys, read as a bool from the "PROXY" section of defaultIni with a default of false. It then applies those settings with net::SetProxyParams and sets limits and the stop token. The proxy assembly is locked inside client construction. The core sync timer now builds its setup from a captured source, first in its constructor and then on the task thread before the next tick. So it probably needs the proxy values as plain data rather than a client.

I am moving the assembly into a public const ProxyParams() on Tdm_data, declared next to NewHttpClient in the header. NewHttpClient just calls it, so both paths use one source and cannot drift apart. The client keeps the same TLS options, limits and stop token.

Because defaultIni is read on each call, the reads can run off the GUI thread. Whether the ini reader can take that still needs a look. A test should check that ProxyParams matches the settings a fresh client is given, including each flag.